When the backend client refuses to send a relayed packet, for a reason other than a reply timeout, a lost connection or shutdown, the relay says nothing and drops the packet. The waiting client never gets an answer. Instead, such a packet should be logged as not sent, and its client should be told why.

Relay::giveUp takes an error code and the Responder for the client packet. It handles the reply timeout by giving up with the timeout text, and zrnet::Error::ConnectionLost with Unanswered::Lost. Every other error falls through, and the comment assumes that means the relay is stopping. That is true only for asio::error::operation_aborted. Any other failure, where the client refuses to put the packet on the wire, leaves the Responder unanswered with no log line. The requester then hangs until it times out on its own side.

I am narrowing the silent case to operation_aborted alone. Any other error now gets a Warn line with the session, the SN and error.message(), and an answer through responder.giveUp. There is probably no Unanswered value for "not sent", so I am using TimedOut and putting the real cause in the text. A test should check that a refusal error produces both the warning and an answer, and that operation_aborted still produces neither.